Each table dialog (types, pres, progs and the rest) builds its form by hand with the same boilerplate. It opens the form with no box, adds the up-box background, lays out add/del buttons at 80 by 40, and an OK button 40 wide and a cancel button 60 wide. That copy-paste drifts easily. The shared setup should be one call per dialog, with layouts kept identical.

Today every dialog constructor calls fl_bgn_form(FL_NO_BOX, w, h) and then add_form_background(w, h) with the same size twice. It then makes its add/del buttons with fl_add_button at 80 by 40, and OK and cancel with add_bold_button at 40 and 60 wide, all 40 high. Only positions and labels differ. I will replace add_form_background with begin_dialog_form, which opens the form, lays the background box over it and returns the window, so the size is given once. I will also add add_ok_cancel and add_line_buttons, each returning a pair that callers unpack with std::tie. The header then needs utility, and the dialogs need tuple.

Creation order matters in forms, because widgets stack in the order they are made. So OK must be made before cancel, and add before del. The helpers make the first button into a local before the return, and the header comments state that order. The fl_end_form call stays with the caller. Every user of add_form_background must move to the new call, and any other callers still need a look. A test should check that each dialog keeps its old widget geometry and labels, and that the background box is the form's first child.